The print-dialog and page-load benchmarks count an iteration as done whenever a load ends. That includes a load that fails or whose renderer dies, for example from running out of memory. Those runs then report timings for pages that were never shown. The benchmarks should notice when a page or preview did not actually appear, stop, and report an error instead of producing misleading numbers.

Right now `waitForLoad` spins a `QEventLoop` until `loadFinished` fires or the 120000 ms single-shot timer expires, and it ignores the `ok` flag. `PrintDialogPreviewFloor` treats every return as success, even a timeout. `PrintDialogPreview` waits on its own loop for `previewShown`, which probably fires whether or not the preview rendered. A crashed renderer still ends its load, so neither benchmark can tell a shown page from a dead one. I'll make `waitForLoad` return a bool that starts false. A lambda on `loadFinished` stores `ok` and quits the loop, so a timeout also comes back false.

The preview benchmark should then wait on `dialog.preview()` through the same helper. It should also check that `previewNotice()` is empty, because a notice probably means the dialog showed a message instead of the list. On either failure I call `state.SkipWithError` and break, so no more iterations run. The album-page helper `waitForPage` in the other benchmark file gets the same treatment. A check should force a failed or killed load and confirm the benchmark reports the error rather than a timing.